The outline command, and likewise the view command, accept any output path. Today `-o` or `--svg` can name the settings file or the DBL being read, which overwrites it. `--svg` and `-o` can also name the same file, so one result clobbers the other. An empty output value is also accepted without complaint. These mistakes should be refused with a clear error before anything is read or written, so a typo cannot destroy a user's input.

At present AddOutlineCommand only gives `-o/--output` and `--svg` a type name. RunOutline goes straight to building OutlineSettingsInput from options.settingsFile. Nothing stops the output paths from matching an input or each other. The view command has the same gap with its dblFile. I'll add an option-level check that rejects an empty value, since an empty string already means "use standard output" (for `--svg`, "draw no SVG") and must not be typed explicitly. At the top of each Run function I'll add a guard that throws a UserError when the output names one of the inputs. For outline, the `-o` target is checked against the settings file. The `--svg` target is checked against both the settings file and `-o`, with its own message for the svg/output clash.

The guard has to run before any reading. It should probably resolve paths rather than compare raw strings, so that "./a.dbl" and "a.dbl" count as the same file. The direct `options.svg == options.output` comparison only catches exact matches, and I still need to look at how the guard treats empty entries such as an absent settings file. Tests should show that each clash errors out without touching the file, and that `--svg ""` is rejected.